Launch randomness (random start placement, the blocking smear and overlayer collisions) comes from one generator shared across the whole run. Each ion's draws therefore depend on how many draws earlier ions took. Each ion's launch should be reproducible from the run and its own index alone, so ions can be tracked in any order or split up without changing results.

Today apply_azimuthal_smear takes a RandomGenerator& and draws two uniform deviates u1 and u2. It forms b = (u1 − 1/2)·kSmearX + (u2 − 1/2)·kSmearY and turns the direction sideways by b. The generator is the same object that place, pass_overlayer and the Gaussian displacement draws also consume. The overlayer loop runs overlayer.collisions times, so the numbers one ion sees depend on everything drawn before it. To make an ion's launch a function of the run key and the ion index only, I want every launch-time draw to come from a per-ion IonStream built from run_key and the ion number.

The smear itself keeps its arithmetic: two draws, in the same order, and the same formula. Only the parameter type and the header declaration change, and the header's include moves to the ion stream. start_ion switches to a stream as well and passes it down. place, pass_overlayer, standard_normal_deviate and SearchDisplacement switch the same way. Any remaining callers still holding a RandomGenerator need a look.

Tests should pin down two things. The smear stays within ±1/120 radian, which is the bound that follows from the header's 1/180 and 1/90 scales. And a stream rebuilt with the same key and ion index reproduces the same draws.